Several Win32 tests and benchmarks each open their own loopback TCP port with hand-written Winsock code. That covers WSAStartup, socket, bind to 127.0.0.1 on port 0, listen, getsockname and closesocket. The copies have drifted: some check every call, some check none, and some leave WSACleanup unbalanced. I want one shared way for tests to get a listening loopback port, or a port that refuses connections. That way the e2e "bad network" test and the benchmarks stop duplicating error-prone socket setup.

TPortaRuim in this e2e test does all of it inline. The constructor calls WSAStartup, opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 64, and reads the assigned port back with getsockname. It then closes the socket at once when the port should refuse connections. Its destructor closes the socket and calls WSACleanup. It also has Porta(), Url(path) and a private Fechar(). The other e2e test has a separate PortaFechada() that does nearly the same dance. Two benchmarks repeat it yet again, one without checking results.

I'm moving that logic into a shared support header, tests/support/uPortaLocalWin32.h. It provides a TPortaLocal class built from a backlog, with Porta(), Url(), Socket() and a public Fechar(), plus a free PortaFechada(). TPortaRuim then becomes a thin subclass. It passes no backlog and calls Fechar() when not silent, keeping its "silent versus refused" meaning. I subclass rather than replace it at the call sites because the test's cases already speak in terms of TPortaRuim(bool). The Fechar() in the constructor now has to resolve to the base class, so it must be public or protected there. Porta() returning 0 should still mean setup failed, as the chat benchmark relies on.

The destructor must not close a socket twice. Fechar() already resets the socket to INVALID_SOCKET, so an early close followed by destruction is harmless. Each port must balance WSAStartup with WSACleanup. A test should pin that a silent port accepts a connection but never answers. It should also pin that a closed port's Url() gets a refusal quickly.